The block pool currently runs a lasting background thread of the library that pre-touches the pages of regions mapped ahead once a pool has grown by several regions. This brings a thread that is never stopped, per-process handling after fork, a lock taken while the pool's mutex is held, and tests that need fork and several threads. That complexity is not wanted in a basic allocator. Pools should grow only by mapping their own regions on demand, with no helper thread, and each pool's mutex should again be a leaf lock that nothing else is taken under.

Today a pool counts the regions it takes up to aheadAfter (4). After that, takeRegion keeps aheadRegions (1) further regions mapped in a small ring and asks PageMaker to make their pages. PageMaker is one lasting Thread. It writes a zero into each 4096-byte page of the region and then sets the region's ready flag. The pool never waits on that flag: if the oldest region made ahead is not ready, it maps a fresh one for itself. The maker is created on a process's first request and is replaced after fork, detected by comparing getpid(). Requests that do not fit its 64-slot ring are marked ready at once. Because ask() is called with the pool mutex held, the header has to admit that the page maker's locks are taken briefly under it.

I could keep the machinery and tune aheadAfter or aheadRegions, or make the pages another way. The code's own comment rules out madvise, because it would hold the process's memory map. Any variant still keeps a background thread, the fork check, the m_aheadProcess bookkeeping, and the exception to the leaf-lock rule. Removing it is the only way to make the pool mutex a true leaf lock again and drop the dependence on Thread. A fresh region's pages are then made by the system on first touch, as they are for a pool that never passed aheadAfter.

On the header side, the Ahead struct, the ring fields, m_regionsTaken, the two constants and takeRegion all go. The <atomic> include goes with them, and the file comment and the thread-safety note need rewriting. In the source, carve probably needs to call newRegion directly where it now calls takeRegion. PageMaker and its includes (<unistd.h>, <condition_variable>, <mutex>, Thread.h) can go. I still need to check that nothing else in the project uses PageMaker or relies on regions being pre-touched.

The two tests built around made-ahead regions are removed: the two-thread growth test and the forked-child test, along with their grown pool and the fork/signal includes. The behaviour they guarded still matters, though. Blocks carved from newly mapped regions must come out zeroed, owned by the pool and intact across many regions and across threads. The existing ThreadsShareAPool test still exercises concurrent use of a pool.